Splitting words into syllables waits while the German hyphenation patterns are still being read, and reading them takes a second or more. Code on the window's side has no way to ask, without stalling, whether the patterns have finished loading. It should be able to check this cheaply and skip or defer colouring until a split will not wait. A failed load should count as finished.

The pattern store loads the patterns lazily. The first call that finds `tried_` false sets it and runs `hnj_hyphen_load` on `pathLocked()`. That call probably runs under `mutex_`, as `path()` and the folder setter do. `preloadSyllablePatternsInBackground` starts this load on a pool thread, so while it runs, any split that reaches the store blocks on the mutex. Taking the mutex just to look at `tried_` would block the same way. That is why I want a separate `std::atomic<bool> ready_`, readable without the lock. I set it after `hnj_hyphen_load` returns, whether or not a pattern object came back. An unreadable file is final too, and no later split waits on it. `tried_` is no good for this because it goes true before the slow load starts.

Changing the folder has to clear `ready_` together with `tried_`, `preloadStarted_` and the patterns. Otherwise callers would think the new folder's patterns are already loaded. I expose this as a free function declared next to `syllablesAvailable` in the header. Callers such as the colouring code still need a look to decide whether to use it. A test should pin down several cases. The flag is false before any load and true after a load, including when the path is missing. It goes back to false after the folder is changed.